In an online race, the host's lap-by-lap standings sometimes show blank entries for laps every car actually completed, and then rows read "0.00 MPH". The host's lap history should keep every recorded lap crossing, so every lap row lists all the cars.

When the host applies a player's end-of-cycle snapshot, ParseSnapshot applies every lap history row in it. That player's copy of the history is only as fresh as the last one the host sent him. Since then, the host has probably recorded crossings by other cars. The player's older rows then overwrite those crossings, which leaves gaps in g_LapOrder and zero speeds in the standings. A player's move can only change the lap his car is on and later laps. So on the host, for an end-of-cycle snapshot from a car, I'll pass g_CarLap[sender] as a starting lap. Rows below it are still parsed and range-checked, so a malformed file is still rejected, but they are not applied. The default of 0 keeps every other caller unchanged. I prefer this to dropping the check on those rows or merging them cell by cell, because it stays simple and still validates the whole file.

The test extends the existing twelve-car race, where the joined copy matches the host's. For each lap up to g_RaceLaps, the sorted car numbers in that lap's row of g_LapOrder must be exactly 1 through 12. The host's text must also contain no "0.00 MPH" entry.